A few statements in the command-line tool's info and render code run past the project's line-length limit. Examples are the `.arg(...)` calls that print series and marker class names, and a one-line `if (Options.Size)` that carries a wrapped `SetBounds` call. They should be reformatted to the project's style so the source stays readable and a formatter run leaves them untouched. Behaviour must not change.

In `PrintInfo`, the lines for series and markers build their text with a `QStringLiteral(...).arg(GetComponentRef(...), QString::fromLatin1(...->metaObject()->className()))` call. That call sits on one line that runs past the column limit. In `Run`, the size override puts `Graph->SetBounds(...)` on the same line as `if (Options.Size)`, with its last argument wrapped under the opening parenthesis. Neither form matches what the formatter produces. Nothing is wrong at run time. The cost is noise: every formatter pass over this file, or a nearby edit, would rewrite these lines. Other files are probably getting the same cleanup.

I am applying the formatter's own output rather than hand-wrapping the lines some other way, so that a later run produces no changes. In the `.arg` calls I break after the first argument and line the second up under it. For the `if`, I put the `SetBounds` call on its own indented line under the condition. That takes it out of the wrapped one-liner and leaves the condition easy to see. The change is whitespace only. Argument order, the format strings and the fact that `SetBounds` runs only when `Options.Size` is set all stay the same. No new test is needed, because the change is whitespace only. The check that matters is that a formatter run reports this file as clean.